Ray bundles of 16 can now carry a table of resting spheres beside the leaf list. When a bundle is switched over to the moving-bodies tree and back, that table must match the tree being walked. Otherwise leaf entries are read from the wrong tree's table.

OnMovingTree points a record at a second tree for the length of a scope. Its constructor saves and replaces nodeBase and leafBase, loads the root node, and its destructor puts both bases back. RayBundle16 now also holds leafSpheres, which the traversal indexes by node.firstEntry() beside leafBase. If the guard leaves that pointer alone, a walk of the moving tree reads sphere entries from the still tree's table at the moving tree's indices. I swap it in the same way: save the bundle's value, set tree.leafSphereBase(), and restore it in the destructor. The result may be null when spheres are fewer than half the entries, and the traversal then takes the plain path.

Only RayBundle16 has the field, and the guard is a template over Record, so I gate it with if constexpr on std::is_same_v. That needs type_traits. A test should trace a bundle with leafSpheres set through scenes with moving bodies and match results without the table. It should also check that the pointer is the same after the guard ends.